Turning a double into text is done separately in several places: the script element listing, token labels, and the relocation check messages. The same value should print the same way everywhere and read back exactly, so there should be one shared formatter.

Today `panel::format_value` prints the shortest round-trip form via `std::to_chars` and spells out "nan", "inf", "-inf" and "-0". The token-name code has its own `format_value` with the same idea but no explicit negative-zero branch. The validate code uses its own `show` helper, which probably differs in some detail. These copies can drift apart. The panelfile `at_line` prefix is built by hand in the same way. I plan to move the formatter, and a file:line helper, into a shared base strings header so every caller links to one definition.

I drop the public `format_value` declaration from the script header instead of keeping it as a forwarding wrapper, so nobody keeps calling a second name. Then `print_elements`, `TokenNames::label` and the relocation step and fault messages all call the shared function. I still need to check whether anything else calls the panel `format_value` or `show`. Tests should pin the exact text for nan, inf, -inf, -0, 0, and a value that needs all 17 digits to read back. They should also check that a label with a unit still drops the unit for non-finite values.